The spherical-harmonic lighting class builds its seven lookup tables (blocker visibility, spherical-cap light, exponential coefficients and four rotation tables) only as plain float arrays. Nothing puts them on the GPU, so every effect that needs them cannot get them as shader inputs. We want the lighting object to be built on the device at start-up: its tables uploaded as textures and handed to effects as views in a fixed order. If any step fails, nothing built so far should leak, and the error message from that step should reach the caller.

Today SHLighting holds only the triple-product tensor. BuildLookupTables fills an SHLookupTables struct with interleaved float texels, but no device objects exist. I want a static Create(Core*) that constructs the object, runs InitTripleProductTensor, and then builds each table. The object is freed through Destroy, which releases every texture and view and then deletes itself. This matches how other device-backed objects in the project are released. I keep the explicit constructor and describe it as tensor-only, so table contents can still be computed without a device.

The three 1D tables all follow the same steps: build the texels, create a Texture1D through m_core, then create a Texture1D shader resource view with one mip. So I factor this into one UploadTable helper that throws CoreDirectXExc if either call returns nonzero. The blocker and light tables use ZHTexels with four float channels. The exponential table uses ExpTexels with two channels. The four rotation tables are made from six face slices each, so they are 2D textures built in their own loop.

Failure handling is the main edge case. Create catches CoreExc, copies the message before Destroy runs, and rethrows it. It turns std::bad_alloc into a CoreExc. Destroy relies on SafeRelease tolerating null, because members start as nullptr when a step fails partway. GetTableViews fills seven slots: blocker, light, exp, then rotation 1 to 4. That order has to match what the effects bind, so the call sites still need a look. I also move the forward-declared ShaderResourceView in the render-target map over to gpu::ShaderResourceView from Views.h, so both places share one view type. A test should check that GetTableViews returns seven non-null views in that order after Create. It should also check that a forced failure at each step leaks nothing and keeps the failing step's message.